The bill-entry tests use two separate helpers to seed the database with parties, held bills, stock levels and settings. The fill, road, edit and party-search tests use a private `Tables` class from the fill-window fixture header. The printout tests use `BillFixture`. Both write the same bill tables in slightly different ways. When a schema or seeding rule changes, both have to be updated, and they already drift apart. I want one shared fixture for seeding bill data, used by every bill test. The fill-window header should keep only the window-driving helpers and the names of the shared test parties and products. Test behaviour should stay exactly as it is.

Today every fill-window test opens with `Tables tables(database)`, which comes from the fill-window fixture header through `using namespace fillfixture`. The tests use it to seed a base stock level (`setBaseStock`), to plant held headers and held lines (`heldHeader`, `heldLine`), to build a fuller held header through the nested `Tables::Held` struct (billNo, partyNo, appDate, status and so on), to set the bill form, and to read rows back through `db()` and `lines()`. Next to this, the print tests have `BillFixture` with `party`, `header` and `line` for the same tables. That is two answers to one question, and the fill header mixes two jobs: driving a `FillWindow` and filling tables.

I plan to move the table-seeding side into `BillFixture` in the shared support directory. All of `Tables`' methods and its `Held` struct go there, so `BillFixture::Held` replaces `Tables::Held`. The fill header becomes a window-only header under a name that says so. It keeps `FillWindow`, the party constants (`Car`, `Aircon`, `Supplier`) and the product constants (`Oil`, `Labour`) in their namespace. The print test's include changes to `support/billfixture.h` so that every test reaches the fixture through the same path.

I considered the lighter fix of a `using Tables = BillFixture` alias. It would leave two names for one thing, which is the confusion I want gone. So I rename the type at each use. I keep the local variable called `tables`, because that keeps the test bodies readable and leaves the calls to `tables.heldHeader(...)`, `tables.setBaseStock(...)` and `tables.db()` untouched. In the edit-fill test, the small helpers `onHand`, `closedOilBill`, `amounts` and `logCount` take the fixture by reference, so their parameter types change too. The main-window size test qualifies names, so it writes `BillFixture` unqualified and `fillwindow::Car`. That also tells me `BillFixture` sits outside the window namespace.

Merging exposes one awkward spot. `BillFixture`'s `party`, `header` and `line` took a bare `bool` to mean stock-in versus sales, and at call sites a bare `true` is unreadable. Now that more tests will share the fixture, I am replacing that bool with a named side enum. The print tests then pass `BillSide::Purchases` instead of `true`. The lambda in the kind-digit test takes a side rather than `bool stockIn`. That is a small edit, but every caller of those three methods needs it, and I should grep for any I would otherwise miss.

There are some edge cases to keep intact. The held-header brace initialiser takes a bill number, a party, a code, a discount and four free-text fields. Some calls use only the first three, as in the main-window test, so the trailing members must keep their defaults. Held lines take an optional staff code and rate, as in the labour line with `"1", 5`, so those defaults have to survive the move. `lines()` must keep its pipe-separated layout, because `amounts` slices fields 2 to 5 out of it.

No new behaviour is wanted, so the existing suites are the test. The fill, road, edit-fill, party-search, main-window and printout tests should all compile against the single fixture and pass unchanged. The printout cases that mix sales and purchase headers on one day are the ones that confirm the enum maps to the same tables the bool did.